The playback thread can start the wrong playlist or miss a fresh one. The robot's location and its playlist are published separately, so the player can read a new point with the old list. And if the robot leaves a point and comes back between two frames, the index is unchanged, so the new draw never starts from its first frame. Each arrival or departure should be seen whole, together with its playlist, and should restart playback.

Today `PlayState` keeps `location_` and `stop_requested_` as atomics and `to_play_` as an atomically swapped shared pointer. The writer calls `set_location`, then `set_to_play`, then `announce_change`. The player reads `location()` and then `to_play()` as two separate loads, so between the writer's two stores it can pair the new point with the old list. Adding more atomics cannot close that window. The waits and the mid-pass checks also compare location indices. A leave-and-return therefore looks like no change at all, and the player carries on with the previous playlist, even though a new one was drawn for the new arrival.

I'll replace the fields with one value holding location, playlist and a change counter. A single mutex guards it, held only long enough to copy it or replace it. One `move_to` call bumps the counter, stores both fields and notifies. `wait_for_change` compares the counter rather than the index. `stop_requested_` moves under the same mutex, so a waiter cannot miss a stop between its check and its sleep. Playback has to read the whole scene once per pass and pass the counter, not the location, into `play_clip` and its wait. The pose-side writer probably needs updating from the three old calls to the new one, and that still needs a look. The old torn-read test exercises setters that no longer exist. A new test should pin down two things: a leave-and-return yields a different counter, and a reader always gets a location and playlist that were stored together.